Curved frames in the built-in outline drawing come out wrong. The frame's line is one arc from end to end, so its radius changes with the frame's width. A real curved profile has a fixed bend radius and continues straight along its tangents out to the ends. On anything wider than the profile itself, the drawn curve is too flat and the profile sits in the wrong place. The 30° and 90° curved frames should be drawn as they are built. The line's curve should keep the profile's own radius whatever the width, and the profile should lie centred on that line.

Today `FrameLine` takes a width and a half bend. When the bend is positive it sets the radius to half the width divided by the sine of the bend, with the centre on the frame's axis, so one arc always spans exactly from end 1 to end 2. `at_end1` goes straight only for negative `inward`. `line_curve` rebuilds the arc's half angle from the shifted end point with an `asin` and draws a single Bezier. The curved styles place their profile list at `apex_y() - bar_depth / 2 + profile.depth / 2`. That offset uses a generic bar depth, not anything about the curved profile itself.

This is the cause of the wrong drawing: the radius is a function of the frame's width, while the physical profile's radius is not. The profile list already carries the facts I need in its `width` and `depth`. It is a band whose ends are radial and turn through twice the half bend. The outer radius is width over twice the sine of the half bend. The depth is the outer sagitta plus the thickness times the cosine of the half bend, so the thickness follows from the depth. The middle radius is the outer radius minus half the thickness. I will derive these from the list data rather than hard-code radii per style, so the frame follows the profile list if it ever changes.

The line becomes three pieces: a straight piece along the tangent at each end and the profile's arc in the middle. The straight length is the half width minus the radius times the sine of the bend, divided by the cosine of the bend. The centre's height is then the radius times the cosine of the bend minus the straight length times the sine of the bend, which keeps both ends at y = 0. `at_end1` has to stay straight up to the straight length and then measure arc length from there. `line_curve` draws the two shifted straight segments and then a Bezier between the shifted tangent points. It should use the half bend directly instead of recovering an angle with `asin`. That also removes the clamp the `asin` needed.

There are edge cases. If the frame is narrower than the profile's arc, meaning the radius times the sine of the bend exceeds the half width, no straight piece fits. In that case I fall back to the old single arc through both ends with a zero straight length. The same fallback covers a radius of zero or less, so callers that pass only a width and bend keep today's behaviour. A zero bend returns early with everything at zero, which keeps straight frames as they are. Negative `inward` still falls into the straight branch, since it is below any non-negative straight length.

Beyond `FrameLine`, the profile placement in `curved_frame_30` and `curved_frame_90` has to change. The line runs along the band's middle, so the list's centre sits at the apex height minus half the thickness plus half the depth. `draw_builtin_frame` must pass the profile's middle radius when it builds the line for styles 0 and 2. The inner 30° profile keeps its fixed offset from the apex. The new command that draws a component to a PNG probably makes it easy to check the result by eye.

A test should pin down several things. For a wide frame, `at_end1(0)` lands at the end with heading equal to minus the half bend. `at_end1(straight())` lies on the arc with the same heading, and half the arc further lands on the apex at x = 0. A narrow frame gives zero straight length and the old radius. Feeding `profile_arc`'s radius and thickness back into the band formulas should reproduce the list's width and depth.